The struct for a line read from the operator's input is named `LigneCommande`, which says nothing about where the line comes from and sits poorly beside the other session and terrain types. Rename it to a clearer name and update every user: the reader, the robot executable's loop, the tests and the fuzz target.

Today `EntreeCommandes` fills a vector of `LigneCommande`, one per completed line. Each holds the text and a `tropLongue` flag set when the line exceeds `LongueurCommandeMax`, in which case its text is dropped. The name only says "command line". I want a name that marks it as what the operator typed, before interpretation, so I'm renaming it `CommandeTapee`. This is a pure rename. The fields, the comments and the behaviour of `lire` and `ajouter` stay as they are. I'm not keeping an alias for the old name: it would leave two spellings of the same type in the project.

Everything that names the type has to follow. That means the declarations of `lire` and `ajouter`, their definitions, and the vector and loop variable in `executer`. It also means the pipe test and the fuzz target. In the same sweep, the session result is spelled `BilanSession` and the terrain is `TerrainPhysique` in the files I touch. I'll grep for leftover uses of the old names. No new test is needed. The existing pipe test and fuzz target compile against the new name and still check that lines are read without blocking, that over-long text never reaches the interpreter, and that no line contains a line end.